When a message is posted, a thread waiting only on the queue's input event or calls event is no longer woken; only waiters on the "arrived" event are. Every wait on a queue event that a message changes should wake promptly, or such threads hang until they time out.

Posting pushes the entry, lets update_events() adjust input_ and calls_ without waking anyone, sets arrived_ quietly, and then wakes only arrived_. That worked for waits over several objects while unnamed objects shared the process hub, because one bump reached every such waiter. Now each unnamed object sleeps on its own word, and notify bumps only that word plus whatever multi-object waits registered with that object. A lone wait on input_ or calls_ sleeps on its own word, which nothing bumps. So I also wake input_ and calls_, after all the quiet changes, so that a woken waiter sees the finished state.

I could wake only the events whose state update_events actually changed, but that needs extra tracking, and a wake with no sleepers skips the system call anyway. A multi-object wait watching several of these events may be bumped more than once, but that only causes a spurious re-check. Other paths in the file that change these events quietly probably need the same treatment and still need a look. A test should block a thread on input_ alone, and another on calls_ alone, post a matching message, and require both to wake well within a timeout.